The inspection dialog's terms at a standard 80x24 terminal are checked only in English. German labels are longer, so the blank between each label and its value could be lost there without any test failing. Cover each supported language, not only English.

Today StandardTerminalInspectionKeepsLabelsApartFromValues sets one auction, sizes the window to 80x24, enters, presses tab and i, and compares the dialog against the "inspect-80x24" frame. It never sets a language, so only the default (probably English) layout is pinned. Longer translated labels are exactly where spacing can collapse. The other file's new LogViewer test, which asks for content again when the width changes, suggests that width-dependent layout is being reworked alongside, which makes a per-language check worthwhile.

I'll loop over "en" and "de" inside the same test instead of copying it, with SCOPED_TRACE so a failure names the language. Each pass calls SetLanguage, sets the size, enters, opens the inspection, and checks against "inspect-80x24" for English or "inspect-80x24-de" for German. That keeps the existing English frame name. The German frame still needs to exist. Because the loop repeats the steps, I press esc at the end of each pass so the dialog is closed before the next language opens it.